Today a Ctrl-C in the headless runner stops an exhaustive solve by clearing the board's own running flag. The interrupt handling therefore has to know which board will be solved. Stopping a solve should not depend on board state. The first Ctrl-C should still stop the running or next solve, and later ones should still end the run.

Right now StopSolvesOnInterrupt takes the platform and the board. It installs an onPump lambda that captures the board by reference. On the first Ctrl-C beyond the stop count, the lambda sets board.bruteForceRunning to 0. The solvers poll that flag: BoardSearchListener::KeepRunning and the reference LiteralSearch. That ties cancellation to a specific board, and it overloads a flag the solver also sets itself. SolveBruteForce resets bruteForceRunning to 1 at its start, so a stop arriving before the solve begins would probably be lost. The solvers are moving to an optional RunControl pointer, and I want the interrupt code to drive that instead.

I'll keep a single file-level RunControl here. The pump sets stopRequested on it, so the lambda captures nothing and the board parameter goes away. FreshSolveControl clears stopRequested and hands the control back for one solve. Callers must fetch it per solve so an old stop doesn't leak into the next one. A stop that comes between the fetch and the solve still holds, because the solver no longer resets it. The header comment needs updating, and the callers of StopSolvesOnInterrupt probably need a look. A test should pin down that an interrupt during a CountToFifty solve ends in SolvingAborted, and that the next fresh control starts clear.